The test DescriptorsRunningOutPauseAcceptingUntilSomeAreFree is supposed to be skipped whenever the gateway is built with the sanitizers. Today the skip only triggers under GCC. Under clang the test still runs, and the sanitized gateway aborts once descriptors run out. The skip should work on both compilers.

Right now the skip depends on `__SANITIZE_ADDRESS__`. GCC defines that macro, but clang reports AddressSanitizer through `__has_feature(address_sanitizer)` instead. So a clang sanitized build never reaches GTEST_SKIP. The test then exhausts descriptors, and the UBSan vptr check, which probes memory through a pipe, aborts the gateway. I don't want to keep adding `||` clauses at the use site, because `__has_feature` can't safely appear in the same `#if` on compilers that lack it. Instead I'll detect the build once at file scope and define a single macro, HALL_SANITIZED_BUILD. First check `__SANITIZE_ADDRESS__`. Failing that, check `__has_feature` inside a nested `#if`. The test then tests only HALL_SANITIZED_BUILD.

The check is keyed on ASan even though UBSan is what aborts. This probably holds only because the sanitized build enables both together, and that assumption is worth confirming. Nothing else in this test changes. Any other test in the file that guards on `__SANITIZE_ADDRESS__` should probably switch to the same macro. The thing to verify is that a clang ASan build reports this test as skipped, not as an aborted gateway.